The compressor and extractor work through a file one block at a time on a single thread. On a multi-core machine most of the processor sits idle during large jobs. Both drivers should be able to code several blocks at once, up to one block per processor. The output must stay byte-for-byte identical whatever the thread count, including the printed lines, the errors and the partial output written before a failure. Memory must stay bounded. The existing tests and fuzz harnesses must keep working and should state explicitly how many threads they run on.

Today compressStream takes the input stream, its declared size, the output stream and the two names. decompressStream takes the streams, a name and the CpuFeatures. Each reads, codes and writes blocks strictly in sequence. I want both drivers to take a thread count, so callers decide how wide to go. Deriving the count inside from the processor count would stop tests from comparing runs. I will pass the count explicitly rather than read it from settings. That keeps it visible at every call site, next to the features argument the extractor already takes.

In this driver test file every call goes through the drivers with no thread argument: extractError, the empty, oversized and short-input refusals, the MTF-1-only refusal, and the no-seeking check. These tests pin down single-threaded error behaviour, the exact messages and partial output. So I give them all a count of 1, not a pool. The same goes for the fault-injection and fuzz harnesses. The round-trip suite is different. It should default to a small pool so sanitizer runs see blocks coded side by side. It should also have one test that compares each thread count against a single-thread run, checking bytes, verbose lines with timings stripped, and errors.

The edge cases are in ordering and failure. Blocks finish out of order, but they must be written in input order. An error in block k must leave exactly the output a one-thread run leaves: nothing from later blocks, and the same message. "Unsupported compression method" when only MTF-1 is chosen must still stop at the first block. A short read must still be reported as "Unable to read input file" with the input name, and the 32-bit size refusal must still come before anything is written. PackedStreamNeedsNoSeeking matters more once writes are deferred. The writer must still only append, so the AppendOnlySink output has to equal the seekable one.

Beyond this file, the driver implementation needs a worker pool. The block decoders also need the rle0 flag and a block context instead of the raw features. Memory stays bounded: the compressor holds at most one input block beyond those it is coding, and the extractor one payload and one block beyond. Every other caller, including the fuzz harness and the command-line entry point, needs the new argument.